The model lists for the four cooler series check at run time whether a table holds more models than its series allows. If it does, they show the user an "Internal error. Error number 100x" message. The tables are built into the program, so this can only happen through a programming mistake, and it should be caught when the program is built, not shown to a user. The list-filling code should no longer depend on the global message service. It should also fill any table it is given row for row. This includes the page tests' fixture lists, which need no message capture.

Today FillModelList appends each row's display name and section name, counts them, and then, if the count exceeds Traits.MaxModels, calls Messages().Error with the series' ErrorNumber. The traits objects ModelListVAM, VDM, VHM and VCS are defined in the source file as plain const globals with limits 12, 8, 18 and 19 and numbers 1001 to 1004. The only rows that matter in the shipped program are the constexpr std::arrays RowsVAM and the others in the same file. An overlong list is therefore a fault in our own data, yet it reaches the user as a runtime dialog. It also drags the global message service into this unit, and the tests have to install TScopedMessageService just to observe it.

I want the check moved to compile time. If I make the traits inline constexpr in the header, I can put a static_assert next to each table comparing std::ssize of the array against the series' MaxModels. ErrorNumber then has no purpose and goes away, along with the MessageService include and the run-time branch. I considered keeping the runtime check but routing it through an injected message sink, as the controllers are now being handed one. That would still leave a user-visible report for something the compiler can prove. FillModelList is a free function with no sink to inject, and threading one through just for an impossible case isn't worth it. MaxModels stays, because the static_asserts use it and the header comment should say it is the series' limit enforced at build time.

The edge case is tables other than the built-in ones, such as the fixture lists the page tests feed in through TFixtureModelLists. Those aren't covered by the static_asserts. After this change FillModelList simply fills whatever rows it gets and returns their count, with no limit applied. I think that's right: the limit describes the shipped catalogue, and the function shouldn't second-guess a caller's own data. The VCS comment about the choose tables never reaching 20 moves to the header with its traits. The header doc for FillModelList loses the sentence about overlong lists being reported.

In the test file the fixture no longer needs TRecordingMessages or the scoped capture, and the Shown.Shown.isEmpty assertion in the ordering test goes, along with the <vector> and MessageService includes. The old overlong-list test no longer describes anything. I'll replace it with one that feeds a small two-row table to each series' traits and checks a few things: the returned count is 2, a pre-existing "stale" entry is replaced rather than kept, the last name carries " rpm" only for VHM, and the section names match the rows in order. That pins down both the row-for-row fill and the rpm rule for arbitrary tables. The stale entry also confirms that filling replaces the list.

Other test files and the fuzzer that constructed TScopedMessageService are moving to passing the recorder explicitly into controllers and dialogs. This file just stops needing it.